When the application replaces its root while the old root holds the focus and the application owns the only reference to it, the old root is destroyed before the focus leaves it. Focus then points at a freed widget. Replacing the root must hand focus over cleanly.

Today SetRoot assigns the new root straight over root_. If the old root is focused and nothing else owns it, that assignment frees it while the focus still refers to it. The focus move that follows later in SetRoot, which probably goes through SetFocus, then reaches into a dead widget. I keep the old root in a local shared_ptr, moved out of root_, so it lives until SetRoot returns. Clearing the focus first would also work, but it adds a separate step, and holding the reference also covers any other path that still touches the old root.

The new test sets a Probe as root with focus and drops the test's own reference. It then replaces the root with probe_ and checks that the weak_ptr has expired and that focus() is probe_. Run under a sanitizer, this pins down that nothing freed is touched. For the same reason, the frame test moves focus back to the frame before its other widget is destroyed. The ncurses leak on an unknown terminal type gets an LSan suppression.